The VST3 layer copies plain ASCII text into fixed-size host fields in three places, and each does it its own way. The factory has a pair of private helpers, the edit controller has another with its own length limit, and the component's bus-name copy does not check the field size at all. The two extended class-info queries also fill the same fields with near-identical code. I want one shared way to write these fields, always cut to fit and always terminated, so every part behaves the same. The class-info queries should keep their current output, including their different SDK version strings.

Today the factory fills PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW through a file-local put_text pair, with one overload for char arrays and one for char16 arrays. Both deduce the array size N and stop copying when the next character would leave no room for the terminator. The edit controller has its own put_text that takes a String128 and stops at 127 characters. The component's put_name copies until the source terminator and never looks at the size of the destination, so a bus name only fits because "Input" and "Output" happen to be short. Three helpers do one job with three different bounds.

The cause is plain drift. Each file has its own copy. The cleanest fix is to move the two templated overloads into the shared VST3 header next to vst3_factory(), under a name that is clear at the call sites. Then the factory, the controller and the component all call the same bounded code. I prefer the array-size templates over the controller's fixed 127 because the bound then comes from the field's own type. One function serves 8-bit fields, UTF-16 fields and String128 alike, and nothing can drift if a field size changes. If String128 is a 128-element char16 array, which it probably is, the bound i + 1 < N keeps the controller's current limit of 127 characters. The bus names become bounded in the same way.

Inside the factory, get_class_info2 and get_class_info_unicode repeat the same sequence: check the row and pointer, copy the cid, set cardinality, then write category, name, classFlags, subCategories, an empty vendor, version and sdkVersion. PClassInfo2 and PClassInfoW have the same field names and differ only in character width. So I can write one template over the info type and let overload resolution choose the char or char16 copy for each field. The only real difference is the SDK string: kSdkVersion2 for the 8-bit query and kVstVersionString for the Unicode one. I pass that string as an argument rather than deriving it from the type, so the two outputs stay exactly as they are. Plain get_class_info fills fewer fields, so it keeps its own body and only switches to the shared copy.

Some edge cases need care. The empty vendor string writes only a terminator at index 0. A source longer than its field is cut at N − 1 characters, and the terminator still goes in. The header overload is spelled with vst3::char16 while the factory code uses an unqualified char16. I still need to check that both name the same type, or the UTF-16 fields will not pick that overload.

Other things have to change with this. The controller and component lose their local helpers and call the shared one. I will also tidy the controller's thin wrappers, stored_plain and index_of, because they only forward to param_store_plain and param_index_from_vst3_id. Their callers can use those functions directly with no change in behaviour. Every file that now uses the shared helper must include the header that declares it.

Tests should pin down the factory info strings and flags. Both extended class-info queries should return identical cid, name, category, flags, subcategories and version for each row, and differ only in sdkVersion. An out-of-range index or a null pointer should still give kInvalidArgument. Bus info should still report "Input" and "Output". Parameter titles and units should come through unchanged. A direct test of the helper should show that an over-long source is cut to N − 1 characters and terminated, for both widths.